The Frame Inspector has several problems. It stays on top of every program, and of the editor's own message boxes too. Where nothing is stored, it opens over the frame list when that list is docked on the right. A stored size or position can leave part of it off the screen. Quitting the program records it as hidden, so it does not come back on the next start. Typing a value it refuses can bring up the same complaint twice.

The inspector should behave like an ordinary tool window of the main window. It should open beside the list and always fit on the screen. It should keep its shown state across an exit, and it should complain only once.

Right now the constructor passes Qt::Tool | Qt::WindowStaysOnTopHint. That hint puts the inspector above every other application. It also puts it above the editor's own dialogs and message boxes, which can then end up behind it. Qt::Tool with the main window as parent is enough to keep it above its owner, so I'll drop the hint. I'll also update the header comment, which still calls it an always-on-top tool window.

closeEvent always hides the window, emits Hidden and ignores the event. That is right when the user clicks the close box. When the program is ending, though, the main window closes first and then the remaining windows are closed. Emitting Hidden at that point probably leads to the inspector being saved as not visible, which is not something the user chose. I can tell the two cases apart by the parent: if parentWidget() exists and is no longer visible, the application is shutting down. In that case I'll accept the close and emit nothing.

CommitEdit can re-enter. When a value is refused, a message box appears. Its focus and activation changes, and any click near it, can call CommitEdit again before the first call returns, so the user is asked a second time. filling_ already guards against programmatic fills, but that is a different situation. I'll add a committing_ flag and set it with a QScopedValueRollback, so it resets on every early return. A nested call will then return straight away.

LoadPlacement currently takes only the main window's rect. Its default left edge is the main window's right edge minus the width plus 10. The clamp only runs when screenAt finds a screen under the main window's centre. It moves the window but never shrinks it, and the minimum size is hard-coded as 175 by 325. I'll add a frameList rect, global and defaulting to an invalid QRect. When it is valid, the default left edge becomes its left minus the width minus 4, so the inspector sits beside the list and not over it. I'll use minimumWidth() and minimumHeight() in place of the fixed numbers. If screenAt returns nothing, I'll fall back to the primary screen. The actual fitting will go through a shared FitOnScreen helper that takes the available geometry and the minimum size, so an oversized stored size also gets shrunk. The main window's LoadSettings has the same oversized or off-screen problem, so it will use the same helper. The caller will need to pass the frame list's global rect when the list is docked right; I still need to check how it computes that rect.

Edge cases: a stored size larger than the screen has to shrink but never below the minimum. A stored position on a screen that no longer exists has to come back onto the available area. With no screen at all, which is unlikely, the geometry is left as it is.

Tests should check several things. The window type is Qt::Tool, the stays-on-top flag is absent, and the parent is the main window. With nothing stored and the list docked right, the inspector's right edge is at or before the list's left edge, and it still overlaps the main window. Closing the main window and then the inspector leaves InspectorVisible at 1. Huge stored main-window bounds produce a window that fits inside the primary screen's available geometry.